Typing into the file mask of a folder with about a million entries is slow. Each keystroke tests the new mask against every name, and each test first makes upper-cased copies of the name and the mask and then splits them into more copies at the last dot. That allocation dominates the time of a plain test on short names. Plain ASCII names and masks should be matched without that overhead. The results must stay exactly as they are now, including case-insensitivity and the split into base and extension. Names with other characters must keep their full case folding.

Today MatchWildcard returns true at once for an empty mask, "*.*" or "*". Otherwise it runs UpperCaseName on both name and mask, splits each at its last dot with SplitAtLastDot into four new strings, and matches base against base and extension against extension with MatchWildcardPart. For a mask change over a million rows, that means several heap strings per row. The comparison itself is trivial next to them. The folding is only needed for letters outside ASCII, so the cost is paid for nothing in the common case.

I will add a path for when both strings are plain ASCII, meaning no byte is zero and none is 0x80 or above. On that path I find the last dot in each string with rfind, clamped to the size so that no dot means the whole string is the base. I then compare the two halves in place, between pointers, and fold only 'a'–'z' on the fly. The extension starts one past the dot, again clamped, so a missing dot or a trailing dot gives an empty extension. I could make MatchWildcardPart case-insensitive instead, but it works on null-terminated parts, so that would still need the split copies. The new part matcher has to follow MatchWildcardPart's rules exactly: '*' accepts the rest of the part, '?' needs one character, and the end of the mask needs the end of the name. I still need to check its body against that. Zero bytes and non-ASCII bytes go down the old path, because UpperCaseName may fold them differently.

A test should compare the two paths on ASCII inputs. Inputs should cover mixed case, no dot, several dots, a trailing dot, a mask without a dot against a name with an extension, '?' at the end of a part, and '*' in the middle of a base.